The float WAV writer takes a sample rate from each caller, and the capture tool passes its own hard-coded 44100. The Windows wave output defines its format separately. That lets the files we write drift from what the device actually plays. Files should always match the playback format, with nothing for callers to pass.

Right now writeFloatWav takes a sampleRate, and the capture tool passes a local SOUND_RATE of 44100 whose comment only promises it matches the wave device. The writer also has its own CHANNELS, BYTES_PER_SAMPLE and FORMAT_IEEE_FLOAT. Meanwhile the Windows output builds its WAVEFORMATEX from a separate set of constants. The same format is written down in three places. Nothing but comments ties them together. I'll put one shared description in platform/common/wave_format.h: format tag, channels, frames per second, bytes per second and per frame, bits per sample, extension bytes. Both the header writer and the device setup will read from it. The sampleRate parameter goes away rather than being kept as an option, because a rate that differs from playback is exactly the mismatch I want to prevent. The Windows side should static_assert that the tag is IEEE float, since it hands the device the atomic floats directly.

Callers that pass sampleRate have to drop it. The capture tool is one. The offline render probably is too and still needs a look. The header comment should say the file is in the format the wave output plays. A unit test should read the written header byte by byte. It should check the chunk tags and sizes, format 3, 2 channels, 44100, 352800 bytes a second, 8 bytes a frame, 32 bits and no extension. It should also check that a left-only song ends up in the file's first channel.